A scene whose objects are template instances keeps their attributes when saved to and loaded from plain files, but saving it into a packed archive does not carry its templates along. Loading the packed level then loses the template-derived attributes. Saving into an archive should store the referenced templates inside the archive too, and loading from the archive should resolve them there, so packed levels match unpacked ones.

The round-trip test for template instances today only covers the file path: it saves a level whose objects use templates, loads maps/level.tmx with loadFromFile, and checks with expectSameScene that each instance keeps its own attributes. Scenes can also be saved into an archive through scene->save with a packed name and an archive path, and loaded back with ISceneMgr()->load(archive, name). For this case, the template files (such as templates/door.tx) probably have to be written into the archive next to the level. Template references in the level should then resolve against that archive instead of the filesystem. That part still needs a look in the save and load code.

I'll extend the existing test rather than write a new one, so the same scene and the same expectations cover both paths. It first closes the file-loaded scene so the packed load cannot reuse it. Then it saves into packs/levels.cdc and asserts that save returns 0. It uses IXMLMgr()->exist to check that templates/door.tx is present in the archive, which is why the test now includes XML.h. Finally it loads level.tmx from the archive and runs expectSameScene on the result.